Diffing two identical files or texts still builds a line index for each side and runs the full diff, even though nothing can differ. The comparison should finish quickly and produce an empty report when both inputs are byte-for-byte identical.

Today both EmitDiffReport and MakeDiffReportFromText always build a TLineIndex over each input and then run TDiff, whatever the content. For identical inputs that is all wasted work: two indexing passes plus the diff algorithm, only to find no differences. Comparing the two views directly is a single pass that can stop at the first mismatching byte. When it finds them equal, EmitDiffReport can just return and MakeDiffReportFromText can return an empty string. I put the check before the line indexes are built, because building them is the cost I want to skip. I don't try to compare per line after indexing, since that still pays for both indexes.

Edge cases: two empty inputs compare equal and give an empty report. I still need to check that the normal path really emits nothing for identical inputs, so the early return doesn't change output, for example a header written even when there are no differences. Tests should cover identical files, identical texts, two empty inputs, and inputs that differ only in the last byte, so that real differences are still reported.